On desktops set to open items with a single click, one click on a row in the analyzer's contents list drills into the folder, and one click in the outline reveals the item in the file browser. Either way, a plain click can no longer just select. One click should only select; double-click or Return should open. The outline's trash button also counts selected rows, so it can disagree with the review sheet's list. A context menu that stays open while a rescan replaces the tree can still act on the old tree. Both should be fixed.

Today both panes hook the view's `activated` signal. The contents list drills into the folder on it, and the outline calls `FileBrowser::reveal` on it. `activated` is what Qt emits on a single click whenever the style returns true for `SH_ItemView_ActivateItemOnSingleClick`. On such desktops a click meant to select a row instead navigates or opens a browser window. I want one shared rule for both views: open on double-click or Return, never on a lone click. The drill and reveal handlers then plug into that rule. For the outline I'll route the reveal through an `onReveal` callback that defaults to `FileBrowser::reveal`, so a test can watch it without spawning a file browser. The contents-list handler can read the node straight from `m_model->items` by row, guarded against an out-of-range row, instead of the `m_clickedRow` set-and-clear dance.

The selection count is a separate mismatch. `reportSelection` sends `selectedRows().size()`. After a select-all, an expanded folder's children are counted as well as the folder. The review sheet, though, offers the folder alone so none of its children read as failed. I'll count `selectedTrashNodes()` instead, so the button and the sheet agree. While there, the listed order should follow the outline, not the order rows were picked in. Rows picked across levels and out of order need a stable order. A position lookup, probably an `unordered_map` in place of the `unordered_set`, should give that.

Then there's the context menu. `menu->exec` runs a nested event loop. If a rescan finishes inside it, `present` swaps the tree while the menu still holds a row from the old one, and picking Drill In would act on a stale node. The simplest rule is that `showFolder` closes any open menu, since every switch of folder or tree goes through it. I'll keep a guarded pointer to the menu built in the `customContextMenuRequested` handler. Trying to revalidate the clicked node at trigger time would be more fragile.

The missing-on-disk check also changes shape. Each pane's `refreshMissing` currently stats items itself through `ChartText::goneFromDisk` and flips the flags. I'll split that. Each pane reports which rows it wants checked (`missingCheckItems`). The screen does the check. The pane then only repaints the rows whose flag changed (`showMissingChanges`) and re-reports its selection. That re-report matters because missing items drop out of the trash list, so the count must fall too. The outline's walk over shown rows gets factored into a helper so both the gathering and the repaint use it. Screen code that called the old `refreshMissing` still needs updating to the new pair.

Edge cases: aggregated rows are never checked. An outline row's node has to be fetched as the parent's child at that row, to get a shared pointer. Activation on an out-of-range row in the list must do nothing.

Tests should pin down the following. With a proxy style forcing single-click activation, one click on "docs" changes neither the pane's root nor the reveal record in either view. Then a double-click, and separately Return, drills into "docs" and reveals "/r/docs". A menu open when `present` swaps in a rescanned tree must close, and the root must be the new tree. Since `exec` blocks, that has to be driven from a zero-delay timer. Marking "docs" missing and calling `showMissingChanges` should drop both counts to 2 and leave "/r/docs" out of the trash items. After a select-all the outline count should be 3, and rows picked out of order should come back in outline order.